When a record window opens, for a new row or for an existing one opened with Enter, the focus does not start in the first field the user can type into, so the first keys typed do not land in the form. The window should open with its first editable field focused, as a form's first control usually is, so the user can start typing at once.

The RecordWindow constructor builds its editors_, sizes the window and sets a minimum size. Nothing in it chooses which widget gets the focus, so where the focus lands is left to Qt's default handling. That is probably not the first field the user can type into. I want the focus placed on purpose. The place is after the window is sized, once all the editors exist. I walk editors_ in order and skip any whose editable() is false. I also skip any whose line() is a QLineEdit set read-only, because file links and secrets are never typed into. On the first editor that is left I call setFocus() on its input() and stop. If no editor qualifies, the focus stays as it is.

A test should open the window from "New", make it active, and read the focus widget. It then walks up that widget's parents to find the FieldEditor, and should find "Descrizione". Keys typed straight away should appear in that field's text. A second case opens an existing row with Enter and expects the focus on "Data".